Startup of the sender is slower than it needs to be. Before the window and tray icon appear, it loads the CA bundle into Qt's TLS configuration, and libcurl is linked in directly. Both costs should be deferred: pay for them only when an upload actually needs them. The first clipboard upload should still not wait on them.

Right now the vSender constructor calls vTrustStore::applyToQt() straight after enabling the system proxy configuration. That reads the PEM file and installs it as Qt's default SSL configuration every time the app launches, even if nothing is ever uploaded, or if every upload goes over plain http. On the curl side, vCurlPost calls curl_easy_* directly, so libcurl has to be loaded with the process.

I'm moving the trust-store step into a vTrustStore::applyBefore(url) called at request time. It skips http and guards against repeats with an atomic flag, so the constructor no longer needs vTrustStore at all. I'm switching libcurl to loading on demand through vCurlLibrary, where start() fails cleanly with the load error.

Loading on the first upload would add latency exactly when the user is waiting. In uploadClipboard, once the encoding future is handed to QtConcurrent, I call vCurlPost::prepare() so the library loads while the picture encodes. Its return value is ignored, because start() reports any failure anyway.

Still to check: every request site must call applyBefore before touching Qt networking, and failures need testing. A test should pin down that an https upload still validates against the custom CA, and that a missing libcurl yields the "Cannot load libcurl" error and no crash.